When the program runs into a damaged page in the database during normal work, the message tells the user that the last backup (Backup.dat) is kept. Before the first "Salir" there is no backup at all, so that promise can be false. The message should say the database is damaged and that the backup is kept only if one exists.

Today `AvisoDeCodigo` maps `SQLITE_CORRUPT` and `SQLITE_NOTADB` to a text that flatly says the last copy (Backup.dat) is kept. The backup is left as it is by "Salir" when the file fails its check, but before any first "Salir" there is no copy to keep, so the message promises something that may not exist. The smallest honest fix is to soften the wording to "si la hay" in that one place. I'm keeping both codes on the same message rather than adding a separate one or detecting whether a backup file is present. I'll leave a short comment there explaining why the qualifier is needed.

The test has to reach this path the way the desk does, in the middle of work and not at open. I insert 300 rows with 200-character names so `tblClientes` spans real pages. I read its `rootpage` from `sqlite_master` and close every connection. Then I overwrite that page with 4096 bytes of 0xA5, assuming a 4096-byte page size, and reopen with `FuncSql::AbrirBD`. A query on `tblClientes` must then throw `bd::ErrorBD` with `Danada()` true and exactly the new `Aviso()` text. If the query returns normally, the test fails, so it cannot pass silently.